The case file readers accept real values that the simulation cannot work with: infinities, NaNs, zeros where a divisor is needed, and lengths whose cube overflows or underflows single precision. Today such a value is only caught, if at all, later and far from its source, or it quietly corrupts the run. I want every real value read from the simulation, molecular and physical-unit files checked as it is read. A bad value should stop the run with a message on both the screen and the output channel. The message should name the file kind, the file, the line if known, the item, entry and parameter, the value, and what is allowed.

Right now this file only holds exact_quotient, which reports a division that does not come out even and then calls stop_run. Each reader tests its own reals by hand. The physical-unit reader's require_positive_physical, for instance, checks only that the value is above zero and finite. Molecular entry parameters and simulation times have no common test at all. So a NaN spring constant or an infinite TTRAJ gets through. I want one shared check that the readers can call per value. Putting it next to exact_quotient means all readers include it through reader_support.

I am going to classify the value with a small set of levels: finite, nonzero, positive, and one for lengths that get cubed. The last level computes the cube in double and demands that it lies between the smallest normal float and the largest float. That way a volume never underflows or overflows later, and a value that fails is caught before any arithmetic rather than after. NaN has to be handled carefully. I test isfinite first and write the positive test as !(v > 0), so NaN always fails. For the message I report the source location through a helper that asks the channel for its record number. When there is no channel, or no record, it falls back to a line-less header. That helper can also serve other tests, such as the new same-bead spring check. Entry and parameter numbers are printed only when they are positive, so scalar items like DELTAT or the molecular weight get a shorter line.

The callers need updating. require_positive_physical should use the positive level, and the molecular entry loop should check every parameter as finite. Tests should pin down that NaN, ±inf and 0 are refused at the right levels. At the cubed level, a length of 1E-13 should fail and 1E-4 should pass. The message should carry the line number when the channel is open.